Parsing a large script is slower than it should be. Every allocation a parse makes from its arena goes through the arena's spin lock, even though the arena is in use by only the one thread that set it as current. A parse makes a huge number of small allocations, so this lock is paid on the hottest path. Parsing should avoid that cost and keep its output unchanged.

Right now TQVXArena::do_allocate always spins on m_busy with test_and_set, then bumps the pointer and grows if needed. Operators find their arena through a thread_local t_currentArena. That variable and TQVXArenaScope live in the operator file, so the arena itself can tell whether the calling thread owns it only through CurrentArena(). My plan is to move the thread_local, CurrentArena() and the scope's constructor and destructor into the arena's file. The operator code switches to calling CurrentArena(). I will split the bump-and-grow body into a private Bump. do_allocate skips the lock when t_currentArena == this and takes it in every other case.

This fast path is only correct if nothing else touches the arena while it is in scope, so I will write that rule into the CurrentArena comment in the header. The arenas in ParseText are created per half and scoped per thread, which probably fits the rule, but other users still need a look. A thread that calls allocate without the scope still takes the lock. Tests should confirm that nested scopes restore the previous arena. They should also check that alignment and growth behave the same on both paths.